The settings that one run replaces (--no-sound, --volume, --scene-minutes, --first-scene) are applied only through the code for runs inside a screensaver daemon's X11 window. A plain saver run needs them too, so they should work without depending on that X11-hosted part.

Today `UseRunOnlySettings` lives in the hosted-run unit, next to the X11 window and terminate-signal code. On first use it creates a static `RunOnlyStore` wrapping `*Sys().store`, which lives until the process ends. It then applies every key from `RunOnlyValues(overrides)` through `Override` and points `Sys().store` at the wrapper. Nothing in it is hosted-specific. The program entry also calls it for an ordinary saver run whenever `options.overrides.Any()`, so any build or test that wants the overrides must pull in the X11 unit. The hosted unit also carries `_WIN32` guards only to make its runtime-folder code compile elsewhere.

I'll move the function unchanged into the run-only settings unit beside `RunOnlyValues`. I'll declare it in that header with the same comment and include `run_only_store.h` and `services.h` in the unit's source file. The hosted unit then drops the `run_only_store.h` include and its file comment's mention of the run-only switches. Because it is probably only built where `unistd.h` exists, I'll also drop its `_WIN32` guards there, though I still need to check that build setup. The entry point must include `run_only_settings.h`.

A second call reuses the same wrapper, since `store` is already set. At that point `Sys().store` already points at it, so wrappers never stack. Tests should pin three things: overridden keys read back with their new values, nothing reaches the underlying store, and calling the function twice leaves a single wrapper.